The data-driven test hashesLeaveWorkersFree in TestServerManager can be skewed by earlier rows. The slow server always uses the password "secret", so its costly hash may already be known or still running from a previous row. Each row should use passwords unique to that row, so every row starts with no hash known or in progress.

The test loads a slow recorder whose stored hash is a bcrypt string with cost 31, so checking it never really finishes. It then adds that server and waits for one "auth" request. Next it removes, edits or twins the server, and after that checks that the fast server still gets served. Right now the slow recorder's password is the fixed "secret", and addServer(sim, slow) is called with no password. The comment claims the other server's hash cannot be known from an earlier test, but the slow server's "secret" is shared by every row. A hash computed or still in flight for an earlier row could therefore leak into later rows and change whether new auth requests happen at all.

My fix is to use the tag-derived name slow as the password, in the recorder and in both addServer calls, the same way the fast server already uses fast. I also reword the comment to cover hashes still running, not only ones already known. The expected "auth" counts stay as they are: 2 for edit and twin, otherwise 1. The test should confirm those counts hold for every row, whatever order the rows run in.